When a page is turned into paragraphs, two things are lost. A section number set well apart from its title, as in headings and contents entries ("2", "4.11.1", "A.3"), comes out with only an ordinary gap before the title. Raised and lowered glyphs, such as superscripts, exponents and the shifted letters of the TeX logo, are measured at word level but flattened to the baseline in the paragraph's runs.

The number should stay separated from its title at the source position. Each run should keep its vertical offset so the document output can place it. The paragraph should also record when a word was rejoined across a line break.

The paragraph builder's `build` already treats one kind of opening specially. `opensList` spots a bullet or marker followed by a gap of at least 0.4 of the line size. For that case it emits a tab after the first word. Section numbers get no such treatment, so the gap between "4.11.1" and its title collapses to a space. In the `Grouper`, `append(text, style)` merges consecutive text whenever the style matches. The word runs from `TextWords` now carry a `rise`, and the paragraph's runs are meant to carry it on to the writer, where it becomes a `w:position`. Today that value is dropped. A superscript in the same font as its base would also merge into the base run and lose its identity.

For the rise, I pass `run.rise` through both places that replay a word's runs: normal appending and the rejoin of a hyphen-broken word. `append` will only extend the last run when both style and rise match. Exact equality on the doubles is acceptable here, because equal rises come from the same measurement. I also set `hyphenated` on the paragraph whenever the join actually chops characters (`drop > 0`). That preserves the fact that a hyphen was removed, which later stages can probably use.

For numbers I add a separate predicate rather than widening `opensList`. A number followed by a normal space is ordinary text ("2 cups"), so the gap has to be clearly larger. I use 0.7 of the line size, stricter than the list's 0.4. The first word must match a tight pattern: one to three digits or a single capital letter, then dot-separated groups of one to three digits, with an optional trailing dot. A lone capital like "A" at a sentence start is only caught when the wide gap also holds. I skip lines where the second segment starts at word 1. There the number already stands in its own segment, and segment handling probably deals with it. A list item wins over a numbered opening, so the flags never both hold.

When the opening is numbered, I emit the same tab separator as for list items. I add a plain tab stop at the left edge of the second word so the title lands where it stood in the source. Nothing else in the separator logic changes: kept spaces, line breaks and later words behave as before.

The tests should pin down a heading like "4.11.1" with a wide gap becoming number, tab, title, with a tab stop at the title's left. The same number followed by a normal space should stay plain text. For rise, a superscript such as "m2" with a raised "N-1-k" should yield two paragraph runs, the second with rise 3.6 and the first at zero.